The names around writing config.xml are muddled. The settings host's WriteSettingsFile writes the file at once, and the free SaveConfigFile is only a thin call to it, so one act has two names. CVelmorApp::SaveConfig sounds like a general "save now", but it writes only once, for the program's end, and then never again. The names should say what each does, so that nobody calls the end-of-run save by mistake from elsewhere and quietly stops the final write.

Today the host interface declares WriteSettingsFile, which writes the whole document now. The free SaveConfigFile forwards to it through GetSettingsHost. CVelmorApp::SaveConfig returns false once saved_ is set, otherwise sets it and calls WriteSettingsFile. SaveConfig runs from the destructor, from VelmorMain after ExitInstance (while a message box can still show), and as the last step of WriteAtLostDisplay. The trouble is the name. A settings page that wants the file written straight away could reach for SaveConfig. That sets saved_, so the real end-of-run save becomes a no-op and later changes are lost.

I give the host method the same name as the free function it backs, SaveConfigFile. I rename the once-only path SaveConfigFileAtEnd and update its three callers. Behaviour stays the same. The saved_ guard stands, and the body of the host write, with its second-instance and left-alone checks, is untouched. Since the method is pure virtual and marked override, the compiler flags every implementation, including the test fake, so none can be missed.

While I'm here, ISystemParts::KeepPageSettings is probably used only by CSoundConfig::Close. I'll confirm that, then inline it there with a comment on why the record is kept and the file written at once: an end the game does not see, such as a crash or a kill, should lose nothing. I'll also reword the WriteAllConfig comment so it is clear it touches only the in-memory document. The existing tests only need the new names. They should still show that a second instance's end save returns false, that the first instance's end save writes the file, and that a failing write is told once, with repeat calls returning false.